Collecting the VFO window returns a bare integer (0 or -1), so callers cannot tell an empty text box from a bad number. The radio-write path has to dig the last message out of the report to explain a refusal. Callers need to know why the form was refused, without relying on the message log.

Today CollectVfoWindow returns 0 when the values are taken and -1 on either refusal. The two refusals are a blank text box, which notifies EditingIncompleteMessage, and a text that is no number or does not fit, which notifies NotANumberMessage. writeVfo in the command run only sees "not zero". To fill in the FormRefused fault, it records the message count before the call and takes the last message's text if the count grew. That is indirect, and it ties the fault text to whatever the sink happened to collect. StoreChannelDialog has the same problem with a bool.

I'll return a FormVerdict (Taken, BlankBox, NotANumber) from both codecs. writeVfo can then pick the matching message constant directly. A verdict is better than adding an out-parameter for the message or a separate query, because the cause already forks at the two early returns. Nothing is stored on either refusal, and that stays true. Tests should pin down that a blank box gives BlankBox, an unparsable entry gives NotANumber, valid input gives Taken, and that the write fault carries the matching text.